Two gaps in reading ATIH's ClaML file need closing. First, a zip counts as a ClaML archive whenever its single entry ends in .xml, even if that name holds control characters or is very long. The name then appears in our messages, so it should be short and plain like ATIH's. Second, text that markup adds to a rubric, such as the parenthesis around a reference or a table's cell separators, can push a rubric past its 64 Kio bound. When that happens the file should be refused with the usual clear message about a rubric or title being too long.

Today IsClamlArchive relies on EndsWithXml, which checks only that the name has at least 4 bytes and ends in .xml, ignoring case. Since error messages quote the entry's name, a name full of escape bytes or of any length ends up printed as is. I'll turn the check into IsXmlName. It rejects names over 255 bytes and any byte below 0x20 or equal to 0x7F, then does the same suffix test as before. The header comment on IsClamlArchive should state the new rule. I'm also making its size figures vaguer, because the counts of classes and rubrics describe a file built to ATIH's size, not ATIH's file itself.

The rubric bound has an inconsistency. Text that comes from the file goes through Plain_.Add inside a try, and a std::length_error becomes Refuse("une rubrique a plus de 64 Kio de texte"). Markup literals, though, call Plain_.Literal(..., RubricLimit) directly at four places: the opening "(" of a Reference, the "|" and " |" between cells, the code of a reference that has no text, and the closing mark plus ")". Those calls have no such handling, so an overflow probably escapes as a bare length_error instead of a refusal naming the line. Putting a try at each call site would repeat the message four times. So I'll add a private Literal wrapper and move the message into one [[noreturn]] RefuseTooLong, shared with the existing Add path. That keeps the "un titre" versus "une rubrique" wording in one place. It also means including <stdexcept>, while <optional> appears to be no longer needed, though that should be confirmed.

The tests should cover both gaps. For archives, an entry named "cim", then an escape character, then "[2J.xml" must not be recognised. For refusals, a label of RubricLimit - 1 'x' bytes followed by a Reference must be refused at line 9 with the 64 Kio rubric message, because the "(" itself crosses the bound.